Every INI-style file the program reads has its own hand-written line parser: language files, the command-line profile reader, the settings file and the single-value lookup. They disagree on small points such as comment characters and headers missing their "]". Language files should be read by the same line rules as the rest. Their own meaning must stay: a repeated group continues the first, the first value of a key wins, and a header without "]" opens no group.

Today `LanguageFile::Open` strips a UTF-8 byte order mark itself, splits the content on '\n', and hands each line to `ParseLine`. That function trims the line and skips it if empty or starting with ';' or '#'. A '[' line without ']' sets `currentGroup` to null. Otherwise it opens or continues the group keyed by `TextKeyForm` of the trimmed name. An entry needs a current group, an '=', and a non-empty trimmed key. `emplace` keeps the first value, run through `DecodeValue` after trimming. The profile reader, settings parser and `ReadIniValue` each repeat this splitting with their own small differences.

I am moving all of them onto the shared `ForEachIniLine`. It strips the BOM and a trailing '\r', and skips blank and comment lines. It passes group lines with a trimmed name and a `closed` flag, and entry lines with a trimmed key and the raw value. The flag is what lets the language file keep its rule that an unclosed header closes the current group, where the profile reader takes the name up to the line's end. The value comes through untrimmed because the settings parser must keep tabs at its ends. So here I still apply `Trim` to the value before `DecodeValue`, and `Trim` again on the group name and key. That keeps any whitespace beyond spaces and tabs that `Trim` handles treated as before. `ParseLine` goes away, so its declaration in the header has to go too.

Edge cases to keep: a group named twice merges into the first, a repeated key keeps its first value, and entries under an unclosed header or before any header are dropped. Keys empty after trimming are skipped, and CRLF files and a leading BOM must parse the same. The shared reader gets its own test. A language-file test should pin the unclosed-header and first-value-wins rules in particular.